When a device is stopped at the maximum serial number, it still gets a row in the day result log but is not counted in the yield. The next pass numbers its rows from the yield count alone, so it reuses the number already given to the stopped device's row, and the log ends up with duplicate row numbers. Rows should keep counting on from the last row written in the session. Pressing "Reset Yield" should still make the next rows number from zero again, in step with the cleared count.

Today Pass::Run takes its first log number straight from settings_.TotalTestCount. That works while every logged row is also a counted device. It breaks when CheckMaxSn stops a product: WriteResultLog still writes a row for that product, but the yield does not grow. The next pass then starts from a count that is behind the rows already written. In the case I'm looking at, three products with the third stopped give rows 100–102 but a count of 102. The next pass would write 102 a second time. I need a session-level memory of the number after the last row. I'll keep it as nextLogNumber in SdkPassState, since that struct already carries session facts like yieldUnkept.

The first number becomes the larger of the yield count and nextLogNumber. I take the max rather than using nextLogNumber alone because the yield count can be higher, for example when it is loaded from the settings at session start and nextLogNumber is still zero. After WriteResultLog I set nextLogNumber to firstLogNumber + count_, and I do it even when the write reports failure. Some rows may already be on disk before a failing one, and reusing their numbers would repeat the same fault. Erase-only and debug-erase passes write no rows, so they leave the value alone. ResetYieldBtnClick has to clear nextLogNumber along with the two counts. Otherwise the max would keep old numbering alive after the operator asked for a fresh count. The WriteResultLog header comment should describe the new meaning of firstNumber.

Tests should cover two cases. In the bench test, a second pass with StringMaxSn raised to FFFF should continue at 000103. It should also count all three devices, bringing the yield to 105/105. In the window test, reset, run with the third device stopped (yield 2/2), then reset again and check the yield shows 0/0. A second run should log rows 000000 to 000002 again.